When the print screen restores a saved filter, it silently skips anything it cannot apply. That covers an order field missing from the table's fields, and a criterion whose field is unknown or whose operator is not one of the eight. The user should be told which filter lines were not followed, so they know the restored filter differs from what was saved.

Today SceltaFiltro::Ripristina takes the saved filter and the list of field names, picks and marks whatever matches, and leaves the rest untouched. The caller only gets the Segni marks back. It cannot tell "nothing to restore" from "a line that named a field no longer in the table", so the user sees unmarked rows and no explanation. FiltroSalvato::Leggi is gaining an optional AvvisiImpostazioni sink, and FiltroSalvato now remembers its file name. So Ripristina should take the same optional pointer, defaulting to nullptr so existing callers keep compiling. I prefer that to returning the failures inside Segni, because the screen already collects the notices from the definition, the filter and printing into one avvisi_ that it shows after activation.

Ripristina should raise a notice in three cases: an order field not among campi, a criterion that has a value but names a field not among campi, and a criterion with a value whose operator is none of the eight. A criterion without a value is already reported by Leggi, so I should not report it twice. Each notice should carry the filter's file and the line number. The order field is on line 2, and criterion k is probably on line k+2.

Stampa::attivazione must pass &avvisi_ and call mostraAvvisi afterwards. Tests should check the exact line numbers and texts, and that a filter that matches fully tells nothing.